Today the converter can only write its CSV to a named file or to the default name beside each input. So it cannot feed another program through a pipe the way most command-line tools do. Giving "-" as the output should send the CSV to the standard output instead. Asking for a workbook there should fail with a clear message, since a workbook cannot be streamed.

Convert now takes command.Output, or a name proposed beside the input, and always treats it as a path. It asks IdentityOfPath for the file's identity so it can refuse to write the same output twice in one run. Then it calls ConvertToWorkbook or the path overload of ConvertFile. A "-" would therefore be created as a file called "-" in the current folder. I want to recognise TCommandLine::kStandardOutput and route the lines through a sink that writes to stdout, passed to ConvertFile the way other sinks already are. That keeps the converter unaware of where its bytes go.

For that case I skip IdentityOfPath, because "-" names no file. An empty TFileIdentity should then match nothing earlier, but that assumption still needs a look. The parser already rejects "-" together with xlsx. I repeat the check in Convert so that nothing inside ever tries to build a zip on stdout. Tests should cover three things: "-" produces the CSV bytes on stdout and creates no file named "-"; "-" with --format xlsx fails with the message; a normal --output path still behaves as before.